The whole-file replacement test source does not match the project's formatting style. Its include block is out of alphabetical order, and the scratch-directory path expression in ScratchFolder wraps awkwardly. It should be brought in line so that formatting checks stay clean and future diffs stay minimal.

The test file puts the gtest header before fcntl.h, even though the rest of the block (sys/stat.h, unistd.h) is sorted alphabetically. A formatter that sorts includes within a block would reorder it, so it belongs after fcntl.h. In the ScratchFolder constructor, the line assigning path_ breaks after the slash operator and pushes the whole parenthesised name onto a continuation line. The formatter instead wants the break inside the string concatenation, with the continuation aligned just after the opening parenthesis. I am simply applying that layout, not hand-tuning a different wrap.

Nothing about behaviour changes. The directory name is still built from temp_directory_path, the pid and the incremented count_. remove_all and create_directories run as before. Moving gtest after fcntl.h does not matter, since these headers do not depend on each other's order. No new test is needed. The existing suite should just build and pass unchanged, and the formatter check should report no differences.